On the judgment composing screens, "Stampa" (print on the card) still does nothing once there is text: the card is never printed. The options button is also dead, so the print position and font cannot be set from here. On systems where one click activates a list item, picking a descriptor from the list inserts it twice. The descriptor list is cramped, and the term caption in the header can wrap. Teachers need to print the finished judgment into the card frame, open the print options, and insert each descriptor exactly once, by mouse or by keyboard.

Today ComposeScreen::CmdSTAMPO_Click shows kNothingToPrint when the text is empty. Otherwise it reaches a placeholder comment and returns without printing. The m_opzioni button is built, but it has no click handler here. Each subclass, Fgiudix2 and FgiudixRIGID, wires List1 to its own List1_Click twice: once through itemClicked and once through itemActivated. Where the platform style activates on a single click, one click fires both signals, so the descriptor goes in twice.

For printing I call printOnCard(text(), this). It reads the card's posizione row, picks the margins for the current term and the font size, and fills the hidden Formstampa2 holder before printing the frame. A database error goes to this screen as a message. A term outside 1..3 reuses the previous card's frame, or the first term's frame if there was none, so nothing prints at the paper's edge. The options button gets cmdopzioni_Click. It first sets appState().callerScreen to this screen's objectName(), so FimpostaSTAMPA::open() knows which screen to return to, and then opens the screen.

For the list, I could keep itemActivated and drop itemClicked. But then a single click would do nothing on platforms where activation needs a double click. Instead I keep only itemClicked, which fires once per click everywhere, and give the keyboard its own way in: QShortcut objects for Return and Enter, parented to m_list1 with Qt::WidgetShortcut, so they fire only while the list has focus. They call List1_Click(m_list1->currentRow()). To connect this once in the base constructor, List1_Click must become a pure virtual in ComposeScreen. Both subclasses then mark theirs override and drop their own connections. If either subclass kept its connections, every click would insert twice again. Calling a virtual from lambdas created in the base constructor is fine, because they only run after construction has finished.

One edge case is Enter with no current row: currentRow() returns -1. Each subclass's List1_Click probably already guards against a negative row, but that still needs a look. While I am here I set the list font to 11 points with spacing 1 so long descriptors read better, and I turn off word wrap on m_termCaption so the term stays on one line beside the pupil's name.

A test should check that one click on a List1 row inserts exactly one descriptor in both subclasses. Return or Enter with the list focused should insert the current row once. Enter while another widget has focus should insert nothing. Print with empty text should still show the nothing-to-print message, and with text it should reach the card printer. The options button should set callerScreen to this screen's name before the options screen opens.